Saving a capture as WebP at full quality (lossless) is slow, because the lossless path goes through libwebp's one-call simple encoder at its default effort and with no threading. I want lossless WebP output to be noticeably faster. A file a few per cent larger is an acceptable cost. Output must stay lossless for every visible pixel. Fully transparent pixels may still come out with colour 0. The resolution/EXIF handling must not change. The caller's image must never be modified. Lossy encoding below full quality should behave exactly as it does now.

Today `encode` rejects null or oversized images, then converts to straight `Format_RGBA8888`. It then branches on quality. At quality >= 1.0 it calls `WebPEncodeLosslessRGBA`; below that it calls `WebPEncodeRGBA` with a 0–100 factor. Both results go through `withResolution` for the dpi EXIF chunk. The simple lossless call gives me no say over effort or threads, and that is where the time goes. The lossy branch is fine and I leave its behaviour alone, just flattening it now that it no longer shares a branch.

For lossless I switch to libwebp's advanced interface in a private helper. I set up a `WebPConfig` with `WebPConfigInit` and apply `WebPConfigLosslessPreset` at a low level, kept as a named constant in the header (0 fastest to 9 smallest; I pick 1). I set `thread_level = 1`. The picture takes the ARGB path (`use_argb`). A `WebPMemoryWriter` collects the output, and the result is still passed through `withResolution`. Qt's `Format_ARGB32` is a native 32-bit 0xAARRGGBB word per pixel, the same layout `WebPPicture::argb` expects. So I can point the picture at the image's rows with `argb_stride = bytesPerLine / 4` instead of importing and copying them again.

The catch is that the encoder may write into those rows: with exact off it clears the colour of transparent pixels. If the caller already hands me `Format_ARGB32`, `convertToFormat` probably returns a shallow copy sharing the caller's data. Taking `bits()` on a non-const local detaches it, so the encoder only touches our own buffer. I need to comment that clearly because it is easy to "optimise" into `constBits()`.

Cleanup needs care on every path. If config or picture init fails I return nullopt before anything is allocated. `WebPPictureFree` runs after encoding and frees only the encoder's own allocations, not the borrowed rows. I treat the result as a failure when `WebPEncode` returns 0 or the writer is empty. I copy out into a `QByteArray` before `WebPMemoryWriterClear`, so the writer memory is released on both success and failure. The class comment in the header should be updated to describe the advanced lossless path and the speed/size trade.

The test should pin down two things. First, full-quality output decodes back to exactly the input for every pixel with non-zero alpha, and to 0 for fully transparent ones. Second, the source image is unchanged afterwards. Seeded random noise across all alpha values, with zero alpha on every fifth column, in `Format_ARGB32` exercises the shared-buffer case directly. I compare against a `copy()` taken beforehand. An odd width like 301 does not check stride handling, since `Format_ARGB32` rows never carry padding.